The queue benchmarks that compare the single-producer/single-consumer queue against a mutex-guarded deque have four nearly identical bodies: hand-over and ping-pong, each written twice, once per queue. Each copy creates its shared state, runs the loop and tears the state down in its own way. That makes it easy for the two sides of a comparison to drift apart, and adding another queue to compare means copying everything again. The benchmarks should be restructured so that each scenario is written once and both queues run exactly the same loop. The benchmark names and how they run stay the same.

Right now there are two global pointers, s_spsc pointing at an SpscPair and s_deques pointing at a DequePair. Each pair holds a "there" and a "back" queue. BM_TSPSCQueueHandOver and BM_mutexDequeHandOver each let thread 0 allocate the pair, push increasing values into "there" while the other thread pops them, and then let thread 0 delete the pair. The two PingPong benchmarks do the same setup and teardown around a round trip: thread 0 pushes into "there" and waits on "back", and the other thread echoes each value. The SPSC side uses enqueue plus a free function spscPop that spins with spinPause until dequeue succeeds. LockedDeque already offers push and pop, where pop blocks until an item arrives.

The only real difference between the copies is the queue's interface. If I wrap TSPSCQueue<u64> in a small SpscQueue struct whose push forwards to enqueue and whose pop holds the spin loop that spscPop has today, both queue types expose the same push and pop. Then one QueuePair<TQueue> template can replace both pair structs, and one handOver<TQueue> and one pingPong<TQueue> can replace the four bodies. The BENCHMARK registrations keep their names and keep Threads(2)->UseRealTime(), so the output stays comparable with earlier runs.

For the shared pointer I use a variable template, s_pair<TQueue>, instead of one untyped global. I also considered a single void* or a base class, but either one would need a cast or a virtual call inside the timed loop, and a virtual call would distort the very thing being measured. The variable template gives one correctly typed pointer per queue type and costs nothing. Wrapping the SPSC queue is better than teaching LockedDeque to use enqueue and dequeue, because the deque's pop blocks and has no try-form to match. The wrapper also keeps the spin-wait private to the SPSC side, so the deque's blocking behaviour is unchanged.

The lifetime rules stay the same, and I want to state them in a comment at the variable. Thread 0 allocates the pair before its loop and deletes it after its loop. That is sound only because google benchmark synchronises the threads at the start and end of the timed region, so the second thread can't touch the pointer before it is set or after it is freed. I'm keeping exactly that pattern rather than inventing a new one. In ping-pong, thread 0 still adds one to each value it gets back, so the data dependency that keeps the round trip honest is still there. In hand-over, the consumer's result still goes through DoNotOptimize.

One thing to check: in hand-over the producer can run ahead of the consumer, and nothing bounds it except the queue itself. Whether TSPSCQueue grows without limit or has a capacity where enqueue could fail is something I should look at. Today the return value of enqueue is already ignored, and the wrapper keeps that behaviour rather than hiding a new failure. No other files should need to change, because everything here sits in an anonymous namespace inside this benchmark file.

There is no unit test for this. The check is that all four benchmarks still register under their old names, run with two threads, and finish without hanging. A hang would point to a mismatch between push and pop, or between "there" and "back", in the shared templates. The timings should stay in the same range as before, since the loops do the same work.